Program state is scattered today. A global AppState struct holds the settings fields such as ShowWeekends, Foreground, Size and LastAcceptedDate flat beside the calendar list. A separate global calDb() owns the open calendar store. A free-standing clock supplies today's date. Tests and forms have to wire these together by hand, and a test resets them by assigning a fresh AppState. Gather the program into one object that owns its settings, its calendar store and its clock. Resetting or building a program should then give one consistent state, and tests should not need manual wiring.

Right now a test's init() resets the program by assigning a default AppState to appState(). It then fills in calendars.DataFolder, Names and CurrentCalendarIndex. After that it reaches over to the separate calDb() singleton to clear faultHook, point it at &s.calendars through setCalendars, and open the current calendar. cleanup() calls calDb().FreeStore() in the same separate way. Settings such as ShowWeekends and Foreground are read straight off AppState, and the main form asks clock::today() for the date. There are three globals, and every caller has to keep them in step.

The root problem is that the store is not owned by anything. So assigning a fresh AppState does not reset the store, and the store's pointer to the calendars can quietly keep pointing at state that has just been replaced. The folder-writing test helper shows the cost: it borrows the global state to write days, then has to free the store and blank AppState afterwards. I want one Program, returned by appState(), with a settings member for the INI-backed values, a store member for the calendar database, and a clock member. Resetting then becomes a single resetAppState() call that rebuilds all three together.

I could keep calDb() as a thin forwarder to appState().store so this test file barely changes. I'd rather not. Two names for one object would hide where the store actually lives, and the wider refactor is renaming these call sites anyway. Moving settings under a settings member also makes it clear which fields are persisted and which are runtime state such as calendars.

In this file the work is mechanical. AppState& becomes Program&, and the reset becomes resetAppState(). Every calDb() call becomes appState().store: faultHook, setCalendars, OpenCurrentCalendar, FlushCurrentCalendar, FindDay, FreeStore and CurrentFileName. ShowWeekends and Foreground move to appState().settings. I'm keeping the explicit setCalendars call in init() for now. The new helper that writes a program folder builds a local Program and opens its store without calling setCalendars, so Program probably wires store to calendars itself. Once that is confirmed, the explicit call here is redundant.

Some edge cases need care. The fault test installs a throwing faultHook, flushes under a FileSizeLimit, then clears the hook and reopens to check the day is still "Gym". That only works if the hook lives on the same store instance that resetAppState() rebuilds, so cleanup() must still null faultHook before FreeStore. The calendar-switching test changes calendars.CurrentCalendarIndex and reopens. The store therefore has to see the live calendars inside the Program, not a copy. resetAppState() must also not drop a clock a test has just set. The shared reset helper sets appState().clock before calling resetAppState(), so the reset probably preserves the clock, and that still needs a check.

Elsewhere, the main form gets its date from appState().today() and reads settings.Left, Top, Size and LastAcceptedDate. The program folder is set through setProgramFolder. The printer seam header moves into common. The other test files need the same renames. For tests, the existing behaviour should stay pinned: the weekend toggle flips settings.ShowWeekends and keeps the title and PageStart; the record count on disk stays unchanged until the flush; after a rename, store.CurrentFileName reflects the new name; a failed flush loses nothing. It is also worth checking that resetAppState() leaves the store freed and faultHook empty between cases.